The benchmarks for rendering the pressure map in both views (plan and elevation) exist as two near-identical functions. One uses every mode, the other cuts the list to the first 20. Apart from the mode count they duplicate the same setup and loop, so any change to the measured work has to be made twice and can drift. I want a single two-view benchmark whose mode count is a parameter. It should still report both the full list and the short list of 20 that the equaliser uses.

Right now MapsTwoViewsAllModes and MapsTwoViewsFewModes both build a default TRoom and take AllModes(Room). They frame the room in apXY and apYZ at 1000, then render two pressure maps per iteration against black and pass both images' constBits to DoNotOptimize. The only difference is that the second calls Modes.resize(20) before the loop. Keeping two copies means the loop bodies can quietly diverge, and then the two results stop being comparable.

I'll merge them into one MapsTwoViews that reads State.range(0) and register it with Arg(0) and Arg(20). Zero means "keep every mode". Any positive value resizes the list to that many, cast to std::size_t. Google Benchmark's argument mechanism is the natural fit here. A templated function or a helper shared by two wrappers would keep two registrations and more boilerplate, and would gain nothing. The sentinel 0 is needed because the full count depends on the room and isn't a constant I can write into Arg. Guarding with a strict greater-than-zero keeps 0 from emptying the list.

Edge cases: an argument larger than the mode count would grow the vector with default-constructed modes, which is probably meaningless. So only values at or below the real count should be registered, and 20 is presumably well below it. The benchmark names change to MapsTwoViews/0 and MapsTwoViews/20. Any script or saved baseline that compares against the old names probably needs a look. A run should show exactly two entries for the two-view map, with the full-list case noticeably slower than the 20-mode one.